The document reader is moving to a parser that is fed the input in pieces. To cut those pieces cleanly, it must find where any piece of markup that starts at a given '<' ends. That covers comments, CDATA sections, processing instructions, declarations, end tags and start tags whose quoted values may hold '>'. Today that scanning exists only inside the start-tag measurement and cannot be reused. The reader also has no way to tell when byte-level scanning cannot be trusted, as with UTF-16 input or a declared multibyte encoding. Both are needed so that documents are split correctly or refused.

Right now MeasureStartTags walks the document from one '<' to the next. It checks the text after each '<' for a comment, a CDATA section, a processing instruction, or a declaration or end tag, and jumps past each with After and the matching terminator. Anything else it treats as a start tag and passes to CountAttributes. All of that skipping logic lives inside the loop. The code that will feed the new SAX parser, probably in the document reader, needs the same answer for a single '<'. Copying the logic would let the two copies drift apart, so I am pulling it out into MarkupEnd. For a start tag, MarkupEnd calls CountAttributes from open + 1. If attribute counting stops on a '>', it returns one past that '>'. Otherwise it returns where counting stopped, which is how an unterminated tag runs to the end of the input.

MeasureStartTags keeps its own start-tag branch because it needs the count and the start position. For everything else it only has to look at two bytes, "<!", "</" or "<?", since comments and CDATA both begin with "<!", and then hand off to MarkupEnd. Taking substr(at, 2) stays within bounds at the tail of the input.

All of this scanning assumes that a '<', '>' or quote byte really is that character. That is why I am adding ReadsAsAscii. It strips a UTF-8 byte order mark. It refuses empty input and any zero byte among the first four bytes, which catches UTF-16 and UTF-32. It also refuses a first byte that is neither '<' nor blank, which catches other byte order marks and unrelated encodings. Without an XML declaration the answer is yes. With one, it reads the encoding value inside the declaration, up to "?>", and lowercases it. It accepts utf-8, utf8, us-ascii, ascii, latin1 and any name starting with iso-8859-. A missing quote is refused, and so is an unclosed one, because the name comes out empty. I need std::string for the lowercased copy, hence the new include. Leaving encoding detection to the parser is not enough, because the cutting happens before the parser sees anything. Whoever calls this still needs to decide what to do when it says no.

Tests should check MarkupEnd on a comment holding '>', on CDATA, on a processing instruction, on an end tag, and on a start tag whose quoted attribute holds '>'. They should also check that unterminated markup reaches xml.size(). Start-tag counts from MeasureStartTags must stay the same as before. For ReadsAsAscii, tests should cover the UTF-8 byte order mark, the UTF-16 mark, early zero bytes, leading text, empty input, quoted "UTF-8" and 'ISO-8859-1', an encoding like windows-1252, and a missing quote.